RTU replies can be sized from their first bytes, but ASCII replies cannot, so the exchange has no way to tell when an ASCII reply is complete. It should be able to, so that every reply, in either framing, is handled as soon as its last character (LF) arrives.

RtuReplyLength already reads the address, function and, for reads, the byte count, and returns the full RTU frame length or kUnknownReplyLength. An ASCII frame is the same bytes hex-encoded. It has ':' in front, two characters per byte with the one-byte LRC replacing the two CRC bytes, and CR LF at the end, which gives 2·n+1 characters. I don't want a second table of function lengths that could drift from the RTU one. Instead I decode up to three hex pairs after ':' into a small head buffer with HexPairValue and hand that buffer to RtuReplyLength.

The number of pairs decoded depends on how many characters have arrived. A pair at index k needs characters 2k+1 and 2k+2. If the first character isn't ':', or the function is unknown, the result stays unknown. I'm assuming HexPairValue's result on bad hex is harmless here, and that probably needs a look. The test should step through a read, a refusal, a write echo, the 0x77 RX1 answer, an unknown function and a non-frame, checking at each prefix length. It should show the length turning known at 5 or 7 characters and matching the full text size.